Every tab's test file carries its own copy of the same golden-post test, and most also carry the same required-field order test with its own field-breaking helper. The copies differ only in the tab, the data folder and small details, so they drift apart and each new tab means pasting them again. Golden posts and the validation order should be checked once, for all tabs, from their data on disk. No tab should lose coverage of what its post looks like or where its checks stop.

Right now the games test has goldenCases, which lists the *.json files in postsDir and drops the extension. Its goldenPosts_data asserts at least 6 cases and goldenPosts loads each form, checks the tab is gameTab(), composes the topic with no failing field, and compares the bytes with the matching .txt file. It also checks there is exactly one "[/table]" and that the post ends with "\r\n[/table]\r\n". The software, album/book/magazine and movie tests repeat this pattern. The software test asks for at least 7 cases, and the album sheets read from dataDir plus the sheet name. Most of them also define a breakField helper and a checksInOrder test. These copies differ in small ways, such as how a poster or screenshot field gets broken.

So I am taking the goldenPosts pair and goldenCases out of the games file, and the matching tests and helpers out of the other tab files. This only holds up if one shared test covers every registered tab. That test has to keep the minimum-count guard, so an empty or misnamed folder cannot pass with no rows. It also has to keep the per-tab field-breaking rules, including the poster URL "http://" case and the movie's edt_screen fields.

Once these are gone I need to check whether postsDir, loadForm, testsupport::readBytes and the QDir include are still used in the games file, so nothing is left behind unused. The shared test must still pin down a byte-exact match, the single closing table tag and its CRLF ending. For order checks, it must show that composing stops at the first broken field, which is highlighted and focused while no other field is. The buffer must hold only the earlier text plus "\r\n".